When a mesh's groups name the same face more than once, either twice within one group or across several groups, the face should be drawn only once, by the first group that names it. Otherwise the triangles are duplicated and the per-material index counts come out too high.

Group assignment is probably built by walking each group's face list in file order and appending that face's indices into the buffer for the group's material, with no record of which faces are already placed. A face listed twice, or named by two groups, then gets emitted more than once, which duplicates its triangles and inflates `indexCount` in the scene meta. I want one ownership record per face, probably a flag array sized by the mesh's face count, that the first claim sets and later claims skip. First-wins fits the file order naturally. Last-wins would mean going back and removing indices already placed. Deduplicating within each group alone would still miss the case where a face is named by two different groups.

Whatever sizes the index buffer also has to count only kept faces, not the sum of the group list lengths. A material whose group ends up with every face claimed elsewhere must still load, with a count of zero. The test uses a `Quad` whose "blue" group names face 1, then face 0, then face 1 again, and whose "red" group names only face 1. It pins the exact kept index sequence, 0, 2, 3, 0, 1, 2, a count of 0 for material 0 (red) and a count of 6 for material 1 (blue).